Opening a frame's info dialog or an animation object's edit dialog and pressing OK without touching anything still changes the object. Positions, angles, sizes, origins, scales and colour terms come back as the whole pixels, degrees, percent or rounded scales the dialog showed, so the finer 16.16 values the object held are lost. The frame item dialog already avoids this, but only with its own private logic. Every one of these dialogs should keep what an object holds for any field left as shown, and should display those values the same way. Only fields the user actually edits should change.

Today the frame item dialog builds its values in Edit_FrameItemValues by truncating position and angle with a divide by 65536, dividing scales into floats, and turning multipliers into percent with Dlg_FixedToPercent. On apply, two local helpers, Kept and KeptScale, compare each returned value with the copy held in `shown`. If they match, the helper returns the item's held fixed value; otherwise it converts the typed number. SetColours takes an optional pointer to `shown` and does the same for the eight colour terms.

The frame info and animation dialogs have nothing like this. The frame info code has its own Px, Whole and Percent helpers, and its SetTransform, SetColorTransform and origin and size setters always convert straight from the dialog numbers. The animation dialog's SetColours does the same, and its ValuesOf has its own conversions. So for those objects, OK with no edit rounds every value to what the dialog displayed. The cause is that the shown-versus-held rule lives only in this file and is written against a `shown` snapshot.

I want one shared header with a matching pair for each kind of value. A "shown" function gives the dialog's display of a held fixed value, for whole units, units with decimals, and percent. A "take" function takes the number that came back plus the held value. It returns the held value when the number equals what the held value shows, and the conversion otherwise. Because the comparison runs against the object itself rather than a saved copy, the frame and animation code can use it without carrying a snapshot. The frame item code also drops Kept, KeptScale and the `shown` pointer to SetColours, which becomes a plain `kept` flag. The skin and graphic rebinding check still reads `shown` and stays as it is. I prefer this over copying Kept into the other files, because then the display conversion and the comparison cannot drift apart. The old float equality for scales only held if the dialog's six-decimal text read back to exactly the same float, which is fragile. The display side of the dialogs, through Dlg_ShowNumbers, probably needs to show precisely what the shown functions produce. That needs a check.

Some callers must not keep. A new frame item made from the info has no held values worth keeping. SetColours therefore defaults `kept` to false and uses the plain conversions: FX_FromPercent for multipliers and whole times FX_ONE for offsets. For frames, a new frame holds what it was made with, so taking against it is harmless. The Fits check in the frame info dialog also has to predict placement the same way apply does, or it will judge a different rectangle than the one that results.

The edge cases are where the display conversion is lossy or asymmetric. Negative offsets and positions depend on how whole units round toward zero. Percent rounds to nearest; the existing comment notes that 20% is 13107, which would truncate to 19%. Sizes previously went through a float into SetFrameSize and now go through the held frameRect. Whichever rounding the shown functions pick, take must compare against that exact rounding. Otherwise an untouched field near a boundary gets converted anyway.

A test should open each dialog's values from an object whose fixed fields have fractional bits: fractional position, angle, origin, size, a scale with more than six decimals, a multiplier like 13107, and negative offsets. It should apply them unchanged and assert that every fixed field is bit-identical. A second case edits a single field and checks that only that field changes, to the plain conversion of the typed value. A third case checks that a newly added frame item still gets the plain conversions.